When the tagged record writer turns UTF-8 tags and values into Windows-1252, any character the code page lacks silently becomes "?". Callers cannot tell whether anything was lost. The writer should report how many characters were replaced, so callers can warn users about data loss in exported files.

Right now AppendUtf8AsWindows1252 returns nothing. It writes "?" for any character ByteFor cannot map and for every byte of a malformed sequence. TaggedRecordWriter calls it in beginRecord for the tag and in WriteFile for the value, in both the plain path and the Encode_Quotes path, and throws the information away. I could scan the output for "?" afterwards, but a literal "?" in the text is plain ASCII and loses nothing, so that count would be wrong. The encoder is the only place that knows which "?" stands in for a lost character. So I'll have it return the count. That means counting only the non-ASCII branch, and returning 0 on the IsAscii fast path.

The writer then keeps a running replaced_ total, adds each call's return value to it, and exposes it through a Replaced() accessor. Other callers of the encoder can still ignore the result, but they should probably get a look. Tests should pin down the counts: one per unmappable character such as a CJK character or an emoji, one per byte for overlong and surrogate sequences, a total across repeated characters, and zero for text with a real "?" alongside mappable é and €.